The purchase fault tests, like the other fault-matrix suites, spell out the same steps in every case: arm the fault, act, wait until the screen is idle, note the visible message, check it was shown and log it. Afterwards they clear the overrides and wait out a late reply, with an `isLate` helper copied into each file. Some dialog cases also carry their own settle variants. Drift between copies can quietly weaken a check. Each case should state only its own parts (what it does, when it is idle, where the message appears) while keeping today's checks and waits.

Today each case in this file follows the same pattern. `list` and `suppliers` call `arm(call, fault)`, open a route through `ScreenDriver`, fetch the page, and `settle` until `shownPage()` is no longer "loading". They then `watch.note()` the failed view's reason label, run `FM_VERIFY(messageShown(watch))` and print "shown:" with `watch.last()`. The checkout case does the same around a click on the checkout button, with no explicit note. Every case then calls `TestEnv::backend().clearOverrides()` and, if `isLate(fault)` is true (meaning `delayMs > 0`), waits `lateByMs + 500` before the retry.

The same code appears in the attendance, shipment and customer suites. Those suites also have `settleBeside` and `settleAround` for the case where a dialog is meant to stay open while everything else goes quiet. Because every case repeats the sequence, any change to it has to be made in many places. A case can easily drop the message check or the late-reply wait without anyone noticing.

I'll describe a case as one call to a shared `faultmatrix` helper, `underFault(call, fault, watch, {...})`. It takes an `act` step that returns success, an `idle` predicate, an optional `shown` function that reads the on-screen text, an optional `around` widget allowed to stay up, and a `told` flag. The flag is for the dashboard case, where the UI gives no message at all. The teardown goes into `faultmatrix::clearFaults(call, fault)` so the late-reply rule lives in one place, and the local `isLate` copies go away.

I prefer a single entry point to several small helpers. Arming has to happen before the action, and reading the text has to happen after settling. A single call fixes that order, while separate helpers would leave each caller to get it right. I want the helper to keep the "shown:" log line so runs stay readable.

Some details need care. The screen pointer only exists once the route is open, so `act` assigns it inside the returned expression: `driver.open(...) && (screen = driver.page<...>())`. That means a failed open or a missing page returns false. The helper must not call `idle` or `shown` after `act` has failed, or they will dereference a null pointer. The checkout case passes no `shown`, so the helper has to rely on what the watch has already captured, as `messageShown(watch)` did before. The `QCOMPARE` calls on `shownPage()` == "failed" and the route stay in the test, because they are specific to each case. The earlier `clearOverrides()` inside checkout's setup branch is not a fault teardown, so it stays as it is. The picker case only changes its teardown, since its action differs.

For tests, a late fault on `list` should still wait long enough that the delayed reply cannot overwrite the retried list. The retry should still show 3 cards. A fault where no message appears should still fail the message check instead of passing silently. It is also worth confirming that each migrated suite fails with the same "not settled" style message when some other busy thing stays up.